The test kit's sealed-bundle code-signing fake reports the identifier and team, but it does not report the bundle's Info.plist in its signing information. The verifier now takes the version from the signing information of the code it checked. The fake has to supply the Info.plist there so tests behave like the real service.

Right now SealCodeSigning::copySigningInformation reads the seal at the code's path. It returns a map holding the identifier and, when the seal has a team, the team identifier. Nothing else goes into it. CodeVerifier::verify is moving to a single checkValidity call with its requirement, plus the notarization check on the same code object. It then takes identity and version from copySigningInformation, reading the version through infoPList() instead of rereading the bundle from disk. So any test built on sealed bundles would lose its version unless the fake also fills in infoPList.

I'll keep the path in a local variable so I can reuse it. I'll read Contents/Info.plist under that path, parse it with PropertyList::parse, and insert plist->toMap() only when parsing succeeds. A missing or malformed Info.plist then just leaves the key out, and the verifier reports no version instead of failing. That needs the PropertyList include. Tests should check that a sealed bundle's CFBundleVersion comes through verify, and that a bundle with no Info.plist still verifies, with no version.